Importing a large folder of kits into the library is slower than it needs to be. Every kit is decoded and hashed on the thread that writes to the store, so that thread stays busy with work the reading thread could do. Imports should move that work off the writing thread and spend less time per kit in the database. A dump the codec refuses must still be refused.

Today a Recording holds only a KitDump and a KitEvent. recordOne decodes it with decodeKit, converts it to bytes, takes the SHA-256, runs a SELECT on the hash and only then inserts. All of that happens on the store's thread inside the transaction. The import already reads the next batch on a thread of its own, and readBatch already has a decoded LoadedKit in hand, but it throws the fields away and keeps only the dump. I plan to add a value type that carries the dump, its hex hash and the decoded fields, built by two factories. One takes a raw dump and fails when the codec refuses it. The other takes a LoadedKit and cannot fail. Recording will then carry this type, so the store only writes.

Most kits an import meets are new, so I want the insert to run first with ON CONFLICT (hash) DO NOTHING. A known kit is one where no row was affected, and only then does it need findKit. The single-kit record keeps its refusal by building through the failing factory. readBatch and the benchmark's batch builder have to construct the new type. Raising BatchSize to 1000 spreads each commit further. A test should check that a refused dump still fails through the single-kit record. It should also check that importing the same kits twice gives the same counts and adds no duplicate history.